When the keyboard reports settings the program never offers, the lighting panel misbehaves. Examples are an unknown lighting effect code, or a speed, brightness or report rate outside what the sliders cover. The panel draws no effect name at all for the unknown code. The sliders quietly overwrite the keyboard's own out-of-range values with their position. The panel should name an unknown effect by its code and leave values the sliders cannot show untouched.

Today `LightingPanel::followState` copies `speed_.value()` and `brightness_.value()` straight into `state.lightSpeed` and `state.lightBrightness` whenever those sliders are offered. `OptionsPanel` does the same for `reportRate`. So a keyboard holding a value outside a slider's range loses it as soon as the window follows the state, because the slider has clamped it. In `draw`, the effect name comes from `findLightingEffect`, and when that returns null nothing is drawn. I want the sliders to write back only when the field already lies within `minimum()`..`maximum()`. That check belongs in one place on `ImageSlider`, as `takePositionInto(uint8_t&)`, rather than repeated at each call site. For the name, the text front end already builds "unknown (code N)" inline. A shared `effectDisplayName(code, language)` in the state summary model lets the panel and the status text agree, and the panel just draws what it returns.

Edge cases: the bounds are inclusive, and a field equal to the minimum or maximum still follows the slider. A test should load a keyboard with its own out-of-range speed, brightness, report rate and an unknown effect code. It should check that those fields survive following the state and that the panel shows the unknown effect's code instead of a blank.